Scrolling capture sometimes joins frames at the wrong place. Frames are matched only by the mean grey level of each pixel row. Content whose rows look alike by that measure, such as repeated list items or evenly dense text, can fit at a shift that is wrong, so rows get doubled or dropped in the tall image. Matches should be confirmed against the actual pixels, and a placement should only be accepted when the pixels agree. The header should also follow the project's current formatting style.

Right now `VerticalStitcher` reduces every row to one number through `grayRows`, and `findOverlap` chooses the shift whose numbers fit best. That is cheap, and it tolerates small rendering differences, but it throws away almost everything in the row. Two quite different rows can share a mean, and a page with regular structure can fit several shifts nearly as well as the true one. The placement with the best score then wins even when it is wrong.

I keep the row means as a fast first filter and take the few placements that fit by them. Each of those is then checked pixel by pixel, and the best candidate whose pixels agree wins. Comparing full pixels at every possible shift would fix the problem too, but it costs far more on tall frames, and the means already narrow the search well. Both steps read rows directly, so I add a `comparable` helper that converts an image once into a 32-bit format. `grayRows` then takes those converted pixels instead of converting on its own. The callers inside the stitcher have to pass the converted frames, which still needs a look.

The pixel check needs some tolerance, or the leniency the means give for small rendering differences is lost. When no candidate passes, the frame should fall through to the existing `Unmatched` handling, either `takeWhole` or `refuse`, rather than take the best mean fit. Tests should build frames whose row means fit at a false shift while their pixels differ, and check that the true shift is returned. They should also cover frames in non-32-bit formats and the case where no candidate agrees. The access-specifier indentation and line wrapping in the header change only to match the formatter.